When another workstation holds a lock, a statement just sits in the engine's busy timeout. For that whole time the screens freeze: windows are not repainted, nothing says what is happening, and the user cannot stop waiting. A save that meets a lock is also tried several times over, so the freeze can last several timeouts. A lock wait should be visible, the windows should keep painting, and the user should be able to give up. Giving up should fail the statement with the usual lock error.

Right now `Database::open` calls `sqlite3_busy_timeout(d->db_, kBusyTimeoutMs)`, and `setBusyTimeout` only calls it again with another value. The engine sleeps inside `sqlite3_step` or `sqlite3_exec` on the calling thread until the lock frees or the timeout passes. On the GUI thread that blocks the event loop. The save code compounds it: `codes::kLockAttempts` tries a save three times, and each attempt waits the full timeout. A fixed timeout cannot show anything or be cancelled, so I need a busy handler of our own.

I plan to register `Database::onBusy` through `sqlite3_busy_handler` with the connection as context, and keep the timeout in `busyTimeoutMs_`. When `count == 0` the handler records when the wait began. Once the elapsed time reaches the limit, it returns 0 and the lock error comes out as before. Before that point it hands each step to a program-wide waiter. If no waiter is installed it sleeps at most 10 ms and never past the limit. The waiter is a process-wide atomic pointer rather than one per connection. That keeps the shared database code free of any GUI dependency and covers every connection, wherever it is opened. The `Application` constructor installs its window and the destructor clears it.

The waiter has to hear that the wait ended exactly once, whatever the outcome. So the connection remembers the waiter it told in `busyWaiter_`, and `busyOver()` exchanges it to null before calling `ended()`. That does not hold if the installed waiter changes mid-wait. `busyOver()` runs on the timeout path, when the user gives up, and after every `sqlite3_step` in `Statement::next`. It also runs after `sqlite3_exec` in `execScript` and `execControl`; other direct engine calls probably need a look. Once lock retries are gone, callers of `kLockAttempts` need checking.

Tests should pin down several things. Without a waiter, the lock is still reported after the configured timeout. A waiter that returns false fails the statement with the lock error. `ended()` fires exactly once per wait.